When someone can't write to a team bundle, the app gives them no clear reason. The check that runs against a share quietly stops when a write is refused, and the system's answer is lost, so nothing can say whether the share is mounted read-only, is full, or has one folder this user may not write in. Files that this check creates also take the user's umask, so teammates may be unable to clean them up. I want the user to get a read-only message that names the real cause and, where it applies, the folder. Anything the check leaves behind should be usable by the bundle's group.

Today `probeShare` returns nothing. If making its hidden `.share-check-` folder fails in a way `cannotWrite` accepts, it simply returns. Inside `Probe`, the exclusive create works the same way: a refused `open`, or a refused `writeAll`, turns into `false`, and the errno is thrown away. Only real shortcomings of the share come back to the caller, as `unsupportedShare`. A caller therefore can't tell a fully writable share from one that refused a write, and has nothing to build a message from. The only cause is that the error code is discarded at each of these points.

I'll keep shortcomings as exceptions, since they mean the share can't hold the team's work at all. A refusal is different: the caller may want to treat it another way, probably by opening the bundle for reading. So `probeShare` will return an int. It returns the mkdir error when the probe folder can't be made, and otherwise whatever the `Probe` recorded. The `Probe` keeps the latest refusal through a small `refused(error)` helper, which stores the errno and still returns false, so the control flow inside `run` doesn't change. For the caller to read that value after `run`, the `Probe` has to become a named local rather than a temporary. `TeamBundle::create` already calls `probeShare(root)` and ignores the result, which still compiles. The open path is probably the one that will use the result, and it still needs a look.

Turning a refusal into words goes in `writeProblemOf`, which takes the root, the bundle's folders and the probe's refusal. The order matters. `EROFS`, `ENOSPC` and `EDQUOT` (the last one only where it is defined) describe the whole share, and folder modes are beside the point for them, so they are reported against the root first. After that, I walk the root and then each folder. The first one that exists according to `lstat` but that `mayWriteIn` rejects is reported with `EACCES`, because naming the exact folder helps more than a generic errno. A folder that doesn't exist is skipped rather than blamed. If every folder looks writable but the probe was still refused, the refusal is reported against the root. With no refusal and no unwritable folder, the result is nothing. In the message the root is called just "its folder", because the error already names the bundle; any other folder is named with `shownPath`.

Next, the bundle's sharing. The probe's exclusive file gets `shareCreatedFile` right after it is opened, like every other file made in a bundle, so a teammate can remove one left behind by a crash. The probe folder is made with `makeSharedFolder(folder, 0700)` instead of a bare `mkdir`, matching how the bundle's other folders are now made. The `ShareCapability::write` fault is injected before that mkdir, so tests can pretend the share refuses writes from the very first step.

Building this needs `sys/stat.h` for `lstat`, `folder_access.h` for `mayWriteIn`, and `shared_folders.h`.

Tests should pin down several cases. An injected `EROFS` or `ENOSPC` produces a `readOnly` error about the root even when all folder modes allow writing. A subfolder made read-only produces an `EACCES` message that names that subfolder. A refusal with writable folders falls back to the root. A zero refusal with writable folders gives no error. A refusal inside `Probe`, not only at mkdir, reaches the return value of `probeShare`. A probe that finds a shortcoming still throws `unsupportedShare` and still removes its folder.